The progress line can only guess the time left by assuming the same pace to the end. It has no room to say what the step is doing right now. Long disc-building steps know their own time left better, and they know what they are working on. The line should show both.

Today ProgressLine::update takes only a percent and the elapsed time. With a percent, it writes the elapsed time, then "about … left" from RemainingMs, which stretches the pace so far to the end. If that cannot be worked out, it writes "time left unknown". That estimate goes wrong for steps whose pace changes, such as encoding passes, and the disc command's steps probably can report better. I'll give update two optional trailing parameters: a remainingMs that overrides the estimate when present, and a detail string appended after the times. Both get defaults, so existing callers and the single-argument Console::progress keep working unchanged. Console gains an overload that passes them through.

The override only matters when a percent is known, because the time-left text is written only in that branch. The detail is appended in both branches and only when non-empty. It goes in before the comparison with drawn_, so a changed detail alone forces a redraw. Tests should check that a given remainingMs replaces the estimate, that an empty detail leaves the text exactly as before, and that a detail change yields new text.